Several places parse whole numbers from text and then repeat the same range check by hand to fit the result into int, int32_t or int16_t. The check is duplicated in interface property reading and elsewhere, with numeric_limits boilerplate each time. The text helpers also live in a store header that settings and GUI code reach into. Range-checked parsing should come from one shared place, with unchanged results.

Today ReadIntProperty calls ParseWholeNumber to get an optional int64_t, then rejects values below std::numeric_limits<int>::min() or above max() and casts. ReadColorProperty does the same against int32_t, then casts to int32_t and to uint32_t to get the color bits. A code path that fills a small-integer column repeats this for int16_t, and a table reader passes explicit int32/int16 bounds. Every caller writes the same comparison, and it is easy to get one bound wrong. I am adding a templated ParseWholeNumberIn<T> to a base numbers header, so that each caller names the target type once and gets std::nullopt when the value does not fit. ReadBoolProperty keeps calling ParseBoolText, which now comes from a base text header instead of store/value_text.h. That lets this file drop the store include and <limits>.

For colors, ParseWholeNumberIn<int32_t> returns an int32_t directly, so a single cast to uint32_t keeps the same bit pattern as before. Negative values still map onto the high bits, and the system-color flag test is unchanged. Tests should check the int32 and int boundaries exactly: min and max are accepted, and one past either end gives nullopt. Non-numeric text should still fail, and a negative color value should give the same bits as before.